The class that reads bitmap pictures is called CBaseImage. That name is wrong for what it does. It isn't a base for other image kinds. It is the concrete bitmap reader used by the converter, the fuzz target and the tests. The name hides this from anyone reading the converter or the tests. I want the class renamed so that its name says it loads and holds one bitmap picture. Every place that uses it should follow the new name. Loading, the header check, error handling and the test expectations should behave exactly as they do today.

Today CBaseImage declares three loaders: LoadBitmap, which takes a ByteSource and an optional HeaderCheck; LoadBitmapFile; and LoadBitmapBytes. It keeps the parsed DibHeader, the pixel rows and the path. It deletes its copy operations and has a virtual destructor. The converter in ConvertBitmapFile builds one and runs it with the fit check. The fuzz target loads raw bytes and fits the result to the paper. The bitmap reader tests create one on the stack in every case. The "C" prefix and the word "Base" both point to an abstract root for a family of image types. No such family is in use anywhere, and every user treats the class as a concrete bitmap holder. The name is what misleads, not the behaviour.

I'll rename it BitmapPicture. The codebase already speaks of pictures: DecodedPicture, FitPicture, CheckPictureHeader, ConvertPicture. "Bitmap" says which format it reads. I considered keeping a type alias from the old name, but that would leave two names for one thing. The users are few and I can update them all at once. I'm leaving the virtual destructor alone even though nothing seems to derive from the class. Removing it is a separate decision. This change should be a rename only, so nothing is at risk.

The places to update are the class declaration with its constructor, destructor and deleted copy members, the three out-of-line member definitions of LoadBitmap, LoadBitmapFile and LoadBitmapBytes, the local variable in ConvertBitmapFile, the fuzz target's FitToThePaper parameter and its local variable, and every test in the bitmap reader test file. That includes the parameterised BrokenBitmap case and the file-based tests that use ScratchDir. I still need to search the whole project for any other mention of CBaseImage in comments, build files or other sources before I finish. The header comment about HeaderCheck stopping a load before the pixel buffer exists remains accurate as written.

No test needs new logic. The existing tests already pin the behaviour: bottom-up rows, colour-table placement with a larger header and a gap, colour counts that don't move the pixels, trailing bytes being ignored, refused inputs keeping the earlier picture, a missing file, and a file shorter than it declares. Each of these should compile against the new name and pass unchanged. That is the evidence that only the name changed. The fuzz target should build too.